Report and receipt templates cannot leave anything out. An optional field, such as a shop title, a note, or a line's batch number, prints with its surrounding text or punctuation even when it is empty, so receipts come out with stray brackets and slashes. Template authors need a way to show a piece of text only when a variable, or inside the line block a line's column, has a value. Such sections should nest and may contain the line block. A template whose sections are left unclosed or overlap should be refused as malformed.

Today the template parser turns text into Piece entries of four kinds: Literal, Field, BlockStart and BlockEnd. fillPieces walks a range of pieces, and fieldValue resolves each field against the current line or the report variables. I'll add IfStart and IfEnd kinds, with the condition's name stored in text. fillPieces then needs to jump past a section whose value is empty. "Empty" should treat whitespace-only as empty, because the test's blank variable holds spaces. For the jump, a matchingEnd helper counts depth across both block and condition openers. That way nested ifs and a lines block inside an if are skipped correctly. A small static valueOf looks up a name in the line first and then in the variables. The condition and fieldValue can both share it.

In the parser I'll keep one stack of open sections, with -1 for the line block. That catches an if crossing a /lines, a lines block crossing an /if, a stray /if, and an if left unclosed at the end. Tests should pin down a variable that is present, missing or blank, per-line columns, nesting, a block inside a false condition, and each malformed case.